Layered (per-pixel alpha) windows do not come out right where the skin paints opaque colour through the plain GDI fill path. GDI writes the colour but leaves alpha at 0, so a solid bar can end up transparent or see-through in the surface passed to UpdateLayeredWindow. The surface should be transparent where nothing is painted and fully opaque on solid fills, including where GDI draws caption text on them. Translucent fills should keep partial alpha over empty areas and blend to opaque over solid ones. Without this, skinned toolbars with layered windows look broken.

When a layered window paints, PaintManager::DoPaint fills the 32-bit offscreen buffer with a marker value, flushes GDI, runs the root control's DoPaint into m_offscreenDC, and then walks every pixel to fix up the result. In render::FillColor, a fully opaque colour goes through CreateSolidBrush and ::FillRect. That is GDI, and GDI does not maintain alpha, so the pixels it fills get colour with alpha 0. Only the GDI+ branch for non-opaque colours produces real alpha. The cause is therefore in the fill, not in the layered window code.

I could route every opaque fill through GDI+, but that changes the cheap path for ordinary windows too. Instead I'll let the renderer know which surface is being painted. SetLayeredSurface records the DC, the bits and the size in thread-local state, and DoPaint sets it around m_root->DoPaint and clears it afterwards. After an opaque FillRect, a helper forces alpha to 0xFF on the filled rectangle, but only when the DC matches the registered one. It intersects the rectangle with GetClipBox so clipped-out areas aren't touched, clamps it to the surface bounds, and calls GdiFlush before writing bytes so queued GDI work has landed. Rows are read top-down, which matches the buffer's layout as the header comment describes it. Windows that aren't layered never register a surface, so for them the helper returns straight away.

Edge cases: a fill on any other DC must be ignored. An empty or fully clipped rectangle must do nothing. Text that GDI draws after the fill may zero alpha again, and whether the existing per-pixel pass restores that still needs a look. The test must confirm it. The surface has to be cleared even though painting runs on one thread, so stale bits are never written later.

The test should read the surface back through GetOffscreenBits. It should check alpha 0 in the margin, 255 on the bar, and every pixel of tool1 opaque while some of them are dark text pixels. For a translucent red filler, it should check partial alpha (between 100 and 160) over the margin, and over the white bar an opaque pink with green near 127 and red near 255. The test skin probably needs to widen to 220 pixels to give the filler room, so the width assertion changes. I'll also save the surface as a PNG in the artifact directory for visual inspection, and keep the click check on tool1.